Spinners and progress bars keep the window width measured when the program started. If the window gets narrower while one runs, its line wraps onto several rows and the next frame erases only one, leaving fragments on screen. Live displays should draw at the current width and clear everything the last frame took. The test driver needs a scenario that lets a test check this.

The driver runs named scenarios, and `main` installs only the interrupt handler. The resize work elsewhere counts SIGWINCH in a handler that has to be installed, and menus notice a resize through that count. So `main` must call `term::install_resize_handler()`. I am adding a "long-spinner" scenario. Its status text is short enough to be drawn whole at ordinary widths, so a frame drawn at the old width wraps once the window narrows. The scenario puts stdin in raw mode so keys are not echoed. It reads one byte at a time and retries when `read` fails with `EINTR`. A Ctrl-C can still interrupt the read even though the resize handler restarts calls. Typing "x" ends the scenario, and then it prints "done" so the test sees clean output after the last erase.

The hard part is timing. If a frame is being written while the test resizes the window, the result depends on luck. So "h" takes the terminal lock, which the ticker probably needs before it draws. The lock is held in an optional `unique_lock`. While holding it, the scenario writes `\x1b[0;7;0m`, which shows nothing, as a marker that the hold is in place. Any later key releases the lock. If that key is "x", the loop also ends. A test should hold, shrink the window, release, and then check that no piece of the wide line is left on screen.